In the OtpOptions constructor, the registrations for the "--pin" and "--key" options are long single lines that run past the project's line-length limit. Wrap them so the code fits the formatting standard and reads consistently, with no change to how the options behave.

Right now the OtpOptions constructor registers five options on app. The "--pin" option is checked with pinLengthCheck(hotpMinimumPinLength, hotpMaximumPinLength) and "--key" with keyLengthCheck(hotpMinimumKeyLength, hotpMaximumKeyLength). Those two calls are far longer than the "--counter", "--period" and "--account" lines and probably break the column limit the formatter enforces. I want to move the chained ->check call onto its own indented continuation line, which is how a formatter would normally wrap a long member chain. Renaming the constants or pulling the validators into local variables would also shorten the lines, but that goes beyond a layout fix.

The other three registrations are already short, so I leave them alone. The option names, bound variables, validators and their min/max arguments stay exactly as they are, so parsing and validation do not change and no new test is needed. The existing tests for pin and key length checks should still pass as they are, since they cover the same behaviour.